The main window's control setup carries noise that makes it harder to read and review. Several controls are configured with values that are, as far as I know, Qt's defaults anyway: timer intervals of zero, single selection and no sorting on the result list, left/vertical-centre alignment on the number field. Headers are included that the file no longer seems to need. The custom Tab/Shift+Tab handling works, but its wrapping index arithmetic is hard to check by eye. I want this file trimmed and the tab logic stated plainly, with focus order and every visible behaviour staying exactly as they are.

Today createControls sets Timer1 and Timer2 to an interval of 0, puts lstDone into SingleSelection with sorting off, and aligns txtBis left and vertically centred. As I understand Qt, a QTimer starts at interval 0, a QListWidget starts in single selection with sorting disabled, and a QLineEdit already aligns AlignLeft | AlignVCenter. So these calls probably restate defaults, and I can drop them without changing anything a user sees. The other settings on those controls, such as uniform item sizes, accessible names and placement, stay. The QIcon and QMenu includes look like leftovers in this file. Before removing them I still need to check that nothing here uses either type. Sibling files are being cleaned the same way, so it is worth doing consistently.

The larger piece is focusNextPrevChild. It walks a fixed array of eight controls in tab index order: cmdGo, txtVon, txtBis, cboBis, lstDone, cmdReset, cmdAdd, chkRndClear. It finds the control that is the focused widget or an ancestor of it. Then it steps forward or backward with modular arithmetic, up to size steps, and focuses the first enabled and visible candidate. If focus is outside the order, Tab starts from -1 and Shift+Tab from size, so they land on the first or last control. It is correct, but the sign juggling and the sentinel indices hide that.

I want to say the same thing with standard algorithms. The array becomes non-const. For Shift+Tab I reverse it, so "backward" is just "forward in the reversed order". If a current control is found, I rotate the array so it starts just after that control. The rest of the array then follows, wrapping to the beginning, and the current control ends up last. A single find_if for an enabled, visible control then gives the target. This needs std::next, so I include <iterator>. I checked the cases against the old loop. With focus on a control, the old loop visited i+1 through i+size modulo size, which also ends on the current control itself; the rotation gives the same sequence. With focus outside the order, no rotation happens, so Tab scans from the first control and Shift+Tab from the last, as before. When nothing qualifies, both versions return false. The focus reason stays TabFocusReason or BacktabFocusReason.

I considered going back to QWidget::setTabOrder and dropping the override, since the code itself mentions it. I won't. With it, Tab on Qt 6.4 goes from cboBis to cmdGo. I'll update the comment to say that and point to tst_startup's shouldFollowTheTabOrder, instead of the vaguer note about scroll bars.

Edge cases to keep in mind: focus inside a composite child, such as the line edit inside cboBis or a scroll bar of lstDone, must still count as that control. isAncestorOf already counts a widget as its own ancestor, and a null focusWidget matches no control. If only the current control is enabled, it gets focus back. If all are hidden or disabled, the function returns false.

Tests should check that a full Tab cycle and a full Shift+Tab cycle both follow the array order and wrap around. They should check that disabled or hidden controls are skipped and that focus starting outside the order lands on the first or last control. And they should check that the list's scroll bars don't break the chain. The existing shouldFollowTheTabOrder should keep passing unchanged.